When a sweep produces non-finite results, building the warning is slower than it needs to be. The causes at the first and last bad frequency are worked out one after the other, though neither depends on the other. The wide reduction also copies a column's list of rows at every pivot step. I want the warning produced sooner, with exactly the same results and causes as today.

FindNonFiniteResults finds the range of non-finite results. When the range has more than one point, it calls CauseAt for the first index and then for the last. Each call runs its own independent analysis, and the warning waits for both. I will run the last-index call on its own std::thread while the calling thread does the first. If the range has a single point, I start no thread and copy cause into last_cause, as the code does now. A thread may fail to start, because std::thread's constructor can throw std::system_error. In that case I compute last_cause inline, so the result never depends on whether a thread was available. I join before the range is returned, so nothing outlives the captures. Whether CauseAt can run twice at once over the same const model without shared mutable state still needs a look.

In WideReduction, rows_in_column_[k] is copied into a fresh vector at every pivot because later rows may append to that same list. I will record its size first and read it by index. That visits the same rows the copy did and skips anything appended during the loop. It holds no reference or iterator that a reallocation could invalidate. Tests should pin down identical results and identical cause and last_cause values for single-point and multi-point ranges. They should also cover a reduction in which a column's list grows while it is being walked.